The per-trial results are one flat record with dozens of fields: membrane shape, scaled bag, water loads and moment balance all mixed together. On top of that, the current alpha and a pile of bracket bookkeeping sit in the bisection state, so a trial's results cannot be read on their own. We want the most recent trial to be a self-contained record, with its alpha and its shape, bag and balance parts grouped. The section coordinate files should be built from that record alone. This matters because tools and tests should be able to run one trial and write its outline without mimicking the solver's internal steps.

Right now make_section_files takes everything from a flat TrialState. It reads TB, s2, p1_y, p3_x and p3_y for the membrane, scale for metres, and anchor and stopper base coordinates for the stopper line. It takes alpha from state.bisection.alpha. There is also a one-argument overload that builds its own EllipticIntegrals. The tests build a state by calling evaluate_trial_geometry, setting state.bisection.alpha by hand and calling compute_balance. So a trial's results depend on three separate mutations happening in the right order. The flat record's shape fields exist only because apply_membrane_shape copies every MembraneShape field into it.

Once the trial is split into records (shape, bag, balance, plus its own alpha), this function has to follow. I'll bind `trial` to state.trial and `t` to trial.shape, so most membrane reads (t.TB, t.s2, t.p1_y) stay as they are. Alpha comes from trial.alpha, so the outline matches the trial that produced it even after the bisection's own fields are trimmed. OutlineWriter has to take the whole trial, because it needs shape.p3_x and p3_y for the origin and bag.scale for metres. The stopper rows read trial.balance.anchor_* and stopper_base_*. Theta2, hd_nd, the leaf profile and syogen.base_distance still come from the run state.

I'll drop the convenience overload instead of keeping it. Callers should decide how integrals are evaluated, and the tests can wrap make_section_files with their own EllipticIntegrals(Evaluation::reuse) in a small helper. The tests should build the state with run_trial at alpha 29.0574 and still pin the same things: row counts per leaf angle (4 gate rows, 2 stopper rows, count1 + 300 + 9 + 2 balloon rows), a balloon closed at "0.00000000,0.00000000", the 0.6-degree case where count1 is 1, and all_finite. Other callers of the removed overload and of bisection.alpha still need a look.